Counting one byte value in a buffer, for example counting newlines, is slower than it should be on long inputs. The SSE2 path takes just one 16-byte lane per step and gathers its per-byte counts only every 255 steps. I want it to get through long buffers faster while giving exactly the same count as a plain loop, for every length. That includes text where every byte matches, because that is where the per-byte counters fill fastest.

Right now `CountByte` loads 16 bytes per round and compares them against `wanted`. Each compare gives -1 per match, and that mask is subtracted into `hits`, so every byte of `hits` counts matches for its position. After at most 255 rounds the bytes are summed with `_mm_sad_epu8` and added to `count`. The per-round work is one load, one compare and one subtract, and the loop-carried dependency on `hits` caps throughput. I want to handle 64 bytes per round. I'll compare four lanes, add them in two pairs, and subtract their sum into `hits` once, which shortens the dependency chain. A small helper lambda `lane(offset)` keeps the load-and-compare in one place.

The main risk is overflow. A round can now add up to 4 to a byte counter, so 255 rounds would wrap it. Capping rounds at 63 bounds a counter at 252. The leftover 16-byte lanes (fewer than 64 bytes) must share that same round counter rather than restart it. Each of them adds at most 1, so the 252 bound still holds. Intermediate pair sums like -2 and -4 are fine in wrapping byte arithmetic. The test should walk every size from 0 up past 63 rounds of 64 bytes, covering both mixed text and text that is all matches. All-match text drives each counter to its maximum and would catch a wrong bound.